Each test sets up the Wine unmanaged-windows setting for itself, and any test that forgets does not fail. It just takes 2 seconds longer for every window it closes. The setting should come from the test bed for every test, and the helper should stay only where the benchmark needs it.

Right now the test fixtures, such as the one in ProgramEndTest and the one that records "milliseconds", each hold an UnmanagedWindows member. While that member lives, Wine treats the windows it creates as unmanaged, so a window closes at once instead of Wine waiting up to 2 s for a window manager that a virtual display does not have. Leaving this to each fixture is fragile: a new test that skips it still passes, only slowly. I'll move the setting into the test bed script, tools/testbed.sh, so every test gets it. Then I can drop the member and the include from both fixtures.

The header itself stays, because the benchmark probably runs outside the test bed and still needs it. I'll reword its comment to say "a virtual display" rather than "the test bed's", to say it is for what the benchmark times, and to point to tools/testbed.sh for the tests. I still need to check how the benchmark uses it. A check worth making is that the end-of-program timings in the tests stay free of the 2 s wait once the fixtures no longer hold the member.